The RTF reader decides too much by comparing a control word's letters as text, again and again, long after the word was looked up. Tab alignments and leaders share one word kind and are re-read by spelling. Head/body detection and section and page words are matched against string lists or prefixes on every word. A section's break is found by searching the saved definition text. Picture words such as \pngblip or \picwgoal are not known at all. Each word should be classified once, when it is read, so later stages can decide without string work. Behaviour must stay the same.

Today the table of known words folds \tqr, \tqc and \tqdec into a single tabKind. It also folds all six leaders into tabLeader. So RtfWalker::paragraphWord has to look at node->letters() again to tell which one it got. RtfBodyStart::startsBody keeps three arrays of QByteArrayView: the words that start a body, the head groups, and the starred groups that are still shown. It walks them linearly for each node it is asked about. RtfQtBuilder::controlWord runs isSectionWord, a loop over 23 prefixes, and isPageWord on a control word whenever the tests before them in its conditions hold. takeSection then scans m_sectionDefOut with lastIndexOf for \sbknone and the four page-type breaks to learn how the section said it breaks. Picture words are absent from kWords, so they arrive as unknown words.

The lookup in rtfWordInfo already happens once per word, when a document is read, and its result travels with the node. That is the natural place to attach these facts. I give each tab word and each leader its own RtfWord value and add the picture words to the table. I also add a small flags byte to RtfWordInfo and fill it while the static map is built. The three body-start lists get merged into the map. Names missing from kWords, such as "info" or "revtbl", get an entry created by operator[]. That entry carries only its letters and the flag; its word is probably left at the default, which I should confirm is Unknown. The section and page tests become one prefix function, applied to every map entry at build time. A word the table does not know, like \pgnhnsc or \margmirsxn, still has to be classified. So the lookup runs the same prefix function when it misses. Without that fallback, these long families would silently stop being captured.

I keep the prefix rule rather than listing every section word. The families are long, most of them are only copied back, and the old matching was by beginning. The rules must stay exactly as they were. "header" and "footer" are section prefixes and also head groups. "marg" sets both the section and the page flag. "gutter" matches as a section prefix but only exactly as a page word. "s" in the body list is an exact name, not a prefix.

In the builder, controlWord reads the flags instead of the letters. It tests the cheap flag before isLate. While capturing the section definition, it records which break word came last: \sbknone gives None, and \sbkpage, \sbkcol, \sbkeven or \sbkodd give Page. sectionBreak resets that record to Nothing. A later word overrides an earlier one, which matches the old comparison of last indices. I still need to check that m_sectionDefOut is built from what m_sectionDef captured. If it is not, the recorded state could disagree with the text that takeSection used to search.

The walker gets one case per tab word. \tlth and \tleq both give '='. \tlmdot gives the middle dot, as the old fallthrough did.

Tests should pin down each tab alignment and each leader character. Head/body detection needs checks with \fonttbl and \header groups, starred \bkmkstart and \fldinst, and body words such as \pard and \s. Section capture should be tested with an unknown prefixed word like \pgnhnsc. Page words like \paperw should still reach the first section's late words. A definition that gives \sbknone followed by \sbkpage, and the reverse, should be written back with the right break. The picture words should also be checked to resolve to their own values.